Framework objects exposed to add-on scripts (Sys, Logger, Utility, ToolTip, shared and per-add-on host objects, message streams) let scripts reach their inherited QObject members, such as objectName or deleteLater, or hide them silently. Scripts should get a clear TypeError saying the member is not the add-on's, and host tests still need to reach the underlying widgets.

Today the host objects go to the script engine as plain newQObject wrappers, and tests read them back with QScriptValue::toQObject. The earlier tests assert that typeof deleteLater on framework objects is "undefined". That means the member is simply missing, so a script cannot tell it is forbidden. The wanted behaviour is different. Calling deleteLater or assigning objectName on a host-owned object should throw "TypeError: <member> of <Class> cannot be called/changed: it is not the add-on's". Objects the script itself makes, like timers, should keep deleteLater. Point and Color prototypes should still have none.

Once script values stop being bare QObject wrappers, toQObject on them probably no longer yields the host object. So anything the script makes must go through KsScriptWrap::scriptObject, and anything read back must go through KsScriptWrap::objectOf. This end-to-end test only reads the Window global, so it needs the KsScriptWrap include and objectOf in place of toQObject. It should still pin that the grabbed window shows red at (35, 25).